A run today only leaves log lines. Nothing tells the caller what it actually decided: which files it copied, skipped as unchanged, moved or deleted. There is also no summary with counts and duration at the end of a run.

We also want a dry run. It should take every decision a real run takes but change nothing: no copies, deletions, temporary folder or outside programs, and no log file. Its lines and decisions should go to whoever is watching. This lets users preview what a task would do before trusting it with their data. The summary and events should arrive on the main thread, in order with the lines.

Today the worker in TTaskThread talks to the main thread only through the HandOver queue of log lines. LogEvent pushes a level and text under the handover mutex, and QueueHandOver/PostHandOver later drain the batch on the main thread into WriteTaskLog, then refresh the status bar. AskUser checks the task's alert settings and flushes pending lines before asking. What's left after a run is ErrorCount, WarningCount and the source totals. Nobody outside can learn which decisions were taken, and nothing can run the same logic without touching disk.

I want events to travel down the same channel as lines. That way ordering comes for free: an event queued between two log lines reaches the sink between them, and any delivery queued before a question or the end of the run is taken before them. So HandOver::Line gains an isEvent flag and a RunEvent payload rather than getting a second queue. Two queues would need their own interleaving rule and a second flush point. On the main thread, PostHandOver routes event lines to eventSink. Non-event lines go to WriteTaskLog, or in a dry run to dryRunLineSink, because a dry run writes no log.

The sinks and the dryRun flag are set before Resume and read only on the main thread, so they need no locking. Resume copies dryRun_ into the handover. Warnings and errors already pass through LogEvent, so I turn them into Warning/Error events there instead of asking every caller to report twice. Other decisions come through a new ReportEvent on TaskRunServices, for example SkippedUnchanged in SkipUnchangedProcessed and the storage's Report for moved and obsolete entries.

Both paths count the event into summary_ under summaryMutex_ at the moment it is made, not when it is delivered. Summary() is therefore complete once the worker ends, whether or not the last handover has been drained. For the duration I stamp startedAt_ and endedAt_ in Resume, and endedAt_ again under the lock after the body ends, before FlushHandOver. Summary() computes the seconds between them. Progress adds cumulative runFilesDone_ and runBytesDone_ under progressMutex_. These are kept apart from progressDone_, which SetProgressDone can reset.

A dry run must never block on a dialog, because nothing is really at stake. AskUser therefore returns arNoDialog right away when dryRun_ is set. How callers read arNoDialog in a dry run still needs a look, to be sure it picks the same path a real run would take without asking. Elsewhere, PrepareRun skips the temporary folder, and the index is read from its home through IndexLoadFolder. The before/after programs are logged as skipped. The storage remembers paths it would have removed, so later steps can treat them as gone. TaskRunner wires OnRunEvent to the sink and copies Summary into RunOutcome.

Tests should pin several things down:
- A warning logged between two informational lines produces the line and then a Warning event, in that order.
- ReportEvent events interleave with lines exactly as they were made.
- In a dry run, lines reach dryRunLineSink and the task log stays untouched.
- AskUser returns arNoDialog in a dry run even when the alert settings ask for a dialog.
- Summary counts match the events delivered, and its duration is non-negative.
- Progress().Bytes grows with AddProgress but is not reset by SetProgressDone.